When the volume jacobian computation runs out of memory on a large mesh, that path is not covered, so nobody can rely on how lum_ComputeVolumeJacobians behaves. It should return error code 2, attach no jacobian data to the mesh, and still report the degree through its output argument. A half-attached table or a crash would leave callers with a mesh they cannot trust. This needs a regression test that forces the allocation to fail for real, and it must not break builds that run under address or thread sanitizers.

lum_ComputeVolumeJacobians takes a mesh object and a pointer for the degree, and attaches a per-element jacobian table that the tests read back through jacobianOf. The existing death tests already check other failure paths, such as the serial fallback when the parallel launch fails. Nothing pins down what happens when the value array itself cannot be allocated. I want that outcome fixed as return code 2, nothing attached, and the degree still written. The implementation probably needs a look to make sure it checks the allocation and cleans up before attaching anything.

To hit the failure for real rather than through a mock, I build 20,000 copies of a Q4 hexahedron (element type 30) sharing one set of vertices. By my estimate the value array comes to about 200 MB. The test runs in an EXPECT_EXIT child. It first sets the jac table with lum_JacTableSet(LUM_HEX, 4), then reads the current virtual size from /proc/self/statm. It caps RLIMIT_AS at that size plus 64 MB, which leaves room for small allocations but not for the big array. Each setup step exits with its own code (5, 6, 7) so a broken environment cannot pass as success. Stdout is captured so any stray output stays out. The child then prints rc, attached and degree to stderr, and the test matches "rc=2 attached=0 degree=10".

Sanitizers reserve large shadow regions, so an address-space limit would break them in unrelated ways. I detect ASan and TSan through the GCC __SANITIZE_* macros and Clang's __has_feature. In those builds I skip the test with GTEST_SKIP and a short reason instead of letting it fail. The helper function is compiled only when no sanitizer is present. The test also assumes a Linux /proc filesystem.